The desktop front end, which turns key presses on the desktop into the toolkit's input, keeps its own private lists of keys. One list gives the names of keys that type no text, and another gives each key's raw code by its place on the keyboard. The toolkit's key handling keeps a third list of the same keys by name. These lists already disagree; for example, F11 and F12 have raw codes but no names. Adding a key means editing several places. I want one description of the keyboard that both the desktop and the toolkit read. Every key the desktop handles today must keep its current name and raw code.

Right now keyName in the presenter walks a local table from SDL keycodes to names like "return", "del", "pageup" and "space", and returns null for anything else. rawCode walks a second, longer table from SDL scancodes to the layer's raw codes. That second table covers the letter and digit rows, the function keys up to F12, the modifier keys through constants such as kKeyLShift and kKeyControl, and Home and End. On the toolkit side, keyByName has its own table from names to raw codes, with aliases like "esc" and "delete". So the same facts about each key live in three places. They have already drifted: the desktop gives F11 and F12 raw codes (0x4B and 0x6F) but no names, and several codes appear as bare hex in one table and as named constants in another.

I want a single key table that both the presenter and the toolkit's key handling read. Each row carries the desktop scancode, the raw code and, for keys that type no text plus the space bar, the name. Then keyName and rawCode become thin lookups into it, each a call and a null check. I key the desktop lookup by scancode rather than keycode because rawCode already takes a scancode, and the table is about places on the keyboard. keyName still receives a keycode from the event, so it converts with SDL_GetScancodeFromKey first. For keys that type no text, the keycode and scancode should correspond whatever the layout, which is why this conversion is acceptable there. I could keep two tables and only share the name strings, but that leaves the same drift waiting to happen.

The edge cases need care. Letter, digit and punctuation keys have raw codes but must give keyName a null result, so their rows need a null name; otherwise typed text would suddenly arrive as named keys. Both Control keys map to kKeyControl, so the table must allow two scancodes to share one raw code, and a lookup from raw code to row must not assume it is unique. The number pad's Enter has its own raw code, 0x43, and the name "enter", while Return is 0x44. The toolkit's name lookup treats "enter" specially for the number pad, so the shared rows must keep the two keys apart. Scancodes missing from the table must still give -1 and null.

Other pieces move with this. The raw codes that were bare hex in the key tables (space, help, enter, F1 to F12) become named constants next to kKeyInsert in the input header. That lets the shared table and other users, such as the HTML view's use of the space bar, spell them the same way. The robot's verbs (click, pressKey, rawKey and the rest) leave the input header for their own header, so the presenter has to include that one. World and the menu bar now sit under base and menus, so those includes change too. The presenter probably no longer needs the keymap header once the keys header covers it. Whether anything else still includes keymap needs a look.

I also have to make sure that no name the desktop emits today disappears or changes spelling. The toolkit looks keys up by those exact strings, and "del" versus "delete" or "escape" versus "esc" matter to whatever matches on them. Whether F11 and F12 gain names now is a separate choice. If they do, the toolkit's name lookup has to accept them as well.

A test should take every scancode from the old rawCode list and check that its raw code is unchanged, including both Control keys giving kKeyControl. It should check that each old named keycode still gives the same name, and that a letter key gives a raw code but a null name. An unmapped key should give -1 and null. Finally, each name the desktop produces should round-trip through the toolkit's name lookup to the same raw code that rawCode gives for that key.